Today, Compare to media and Export descriptions in the item commands go straight to their windows. They ask for no confirmation and do no check that the original medium is actually present. Compare should first ask the user to confirm, naming the folder or disk. It should then locate the medium and report "No changes detected" when the catalog is up to date. Export should only proceed when the medium is found and can take a file. This spares users a failed run against a missing or read-only medium.

Right now ButtonCompareClick passes the record's node to the CompareWithMedia hook for anything that is not a file. The hook gets no drive, so every window built on it has to find the medium itself, and the user never confirms. Export has no command-level handler at all. I want the command layer to do the shared work: confirm, find the media drive through FindMediaDrive, set the busy state, and only then call the hook with the node and the drive. So the hook signatures change. CompareWithMedia takes (node, drive) and returns a change count, with -1 meaning cancelled. ExportDescriptions takes (node, drive).

For compare, I limit the command to folder and disk records. The confirmation names the item as "folder", or for a disk the media-type name lowercased, except CD-ROM and RAM disk, which keep their capitals. A cancelled confirmation or an empty drive returns without touching the hook. A result of zero shows an information box. For export, I resolve the target through GetCommandTarget and skip catalog nodes. I probe writability with a QTemporaryFile at the root of the medium, which removes itself afterwards.

The test pins down several things. Cancelling the prompt calls nothing, and the prompt text is exact. With two OKs, the hook receives m_upper and the media path, and the "No changes detected" box follows. Export hands m_upper over and leaves no DSC* probe file on the medium. Probably the settings submenu availability also belongs in the same sync pass.